When a backgammon match ends, the "You Win!" verdict box can sit on top of the score window and hide the players' names and points just when the user wants to see the final standing. The verdict should leave the score window's four labels visible at 640×480, 800×600 and 1024×768, and a test should hold that in place.

Today the backgammon tests check that after the last game the score window decides the match and resets for a new one. Nothing checks where the verdict box lands relative to that window. Other games (tic-tac-toe, hearts, memory, hangman) are getting the same kind of check for their end-of-game questions. So I want a backgammon test in that style. It writes a target of 3 into the backgammonto.dat setting and sets the match state near the end with setMatch. It expects "You Win!" answered with vbOK and opens the score through the viewscore menu. Inside the box callback it takes the screen areas of the score window's Label1 through Label4 and asks gp::coveredParts whether a 400 by 100 box, placed as the box places itself, covers any of them. The expected result is an empty vector.

The test loops over three screen sizes with a SCOPED_TRACE for each. It unloads the board and settles between rounds so the next size starts clean, and verifyAllUsed confirms the verdict box actually appeared. The score window probably needs a look too, to be sure the box is told to keep those labels visible.